The backup-data writers for log-view resource rows write text into the caller's buffer with no idea how large that buffer is. A long template path for a parent log view, channel, alarm or log value could run past the end of the buffer. The same problem exists in the other backup writers, such as recipients, Modbus map objects, alarms and alarm groups. I want every backup writer to be told the space it has. Each should either produce the same "=value;" text as today or fail cleanly when the text does not fit, so that a backup can never overflow memory.

Today logViewRes_BackupData clears out[0] and returns -1 unless the row exists and the column carries PB_COLFLAG_REFERENCE. For a reference column it prints a path at out + 1 with LogView_GetPathString, Channel_PrintTemplatePath, Alarm_GetPathString or LogValue_GetPathString, depending on the column and ResType. It then hands the length to LogView_PrintRefValue to wrap the result. A zero ResIndex, or a ResType outside 1, 3 and 11, becomes a plain sprintf of "=0;". None of these calls knows how much of out it may use.

I am adding a size_t room parameter to the signature, the same one the sibling writers are getting. I will use shared helpers in BackupText.h, including the include. Backup_PrintedValue runs a printer lambda and adds the "=" and ";" around its output while respecting room. Backup_Append is a bounded replacement for the fixed "=0;" strings. I could add a room argument to LogView_PrintRefValue instead, but other resource types have their own copy of this wrap-a-path logic, so one shared helper is better. After this, LogView_PrintRefValue may have no callers left, and that needs checking. I am also restructuring the branches as early returns, so an id that is neither PARENTINDEX nor RESINDEX still returns -1.

There are edge cases to keep. A zero ResIndex and an unknown ResType must still produce "=0;". A printer that returns a negative value must still make the call fail. The path printers themselves still take a bare pointer. I need to confirm that Backup_PrintedValue gives them enough scratch space, and that it fails rather than truncates when the text does not fit in room. The function-pointer type for backup writers, and every caller, must pass room too.

Tests should cover the following: each ResType produces the same text as before; ResIndex 0 gives "=0;"; a non-reference column returns -1; and a small room returns a failure without writing past the buffer.